When an options writer is released and its final save fails, for example on a full disk, the only notice goes to stderr, and users never see it. The user should get one error box saying that the server's options could not be saved, as other failed saves already do.

Today the THostOptionsWriter destructor catches the exception from the commit, records "Commit" with the failure text, and prints a line to std::cerr. Nothing else happens. Once the owner has released the writer, it can no longer be told of the error, so a GUI user loses the settings without knowing. I can't rethrow, because nothing may leave a destructor. The only way left to reach the user is an error box, which matches how other failed saves are reported.

I'll build the message once ("The options of <server> could not be saved: <what>"). The stderr line gets the "gorvik-host: " prefix on top of it. Then I'll call os::MessageBox with no owner window, the caption "Error", and MB_OK | MB_ICONERROR. All of this stays inside the inner try/catch(...), so a failure while showing the box is swallowed too. The test should use a file size limit to make the release fail. It checks that exactly one box appears, with caption "Error", the expected text and the error icon. It also checks that the ini file still holds its old content.